Tests across the data pages need to check what an address list file holds after a page saves it. Today only the record editor tests can read the list file back, through their own private copy of the reading code. Other page tests should be able to read a saved list the same way, field names first. An unreadable file should give no records rather than fail.

Right now `RecordEditorTest::Saved` opens `kList` with `rtfFileOpen` and reads the first chunk. It parses the header and rows into a temporary store. It collects each record with `dbRecGet`, then closes and deletes the store. That logic is useful beyond one fixture, so I am moving it into the shared data pages test support as a free function that takes a path. `Saved` then becomes a one-line call to it. That is better than copying the body into each fixture that needs it. It also sits beside `ListText`, which writes such a list, so the support file offers both writing a list and reading one back.

One edge case differs from the old body. If `rtfFileOpen` returns 0, the old code still went on to read from handle 0. I return an empty result at once instead, which matches the documented "empty when it cannot be read." I keep the existing cleanup order: close the file if it is still open, close the store, delete the temp file. Existing record editor tests should still pass unchanged through `Saved`, which is the check that the move kept the behaviour.